When an effect file fails to load, the effect cache just hands back an empty program. Callers get no word of which file failed or why. The only hints are stray console prints deeper in the GLSL code. Callers should be able to ask for the reason: which file is at fault, and whether it could not be opened, was empty, was malformed, or had a shader that failed to compile or link.

Right now IEffectSystem::GetEffect looks up the name in m_effects. On a miss it calls OnCreateEffect with the folder path prepended and caches only a non-empty result, so a failed load is retried on the next request. The reason for a failure never leaves OnCreateEffect. The GLSL side prints to std::cout, and the renderer prints its own "did not load" line. I want the reason carried back as a value instead. The hook is pure virtual, so the reason can be a required out-parameter there, which every backend must fill on failure. On the public GetEffect it can be an optional string pointer that defaults to null, so existing callers keep compiling.

In GetEffect I collect into a local string and copy it out only when the load failed and a pointer was given. A cache hit leaves the caller's string untouched, and failures still go uncached. Every OnCreateEffect override has to take the new parameter, and GetMaterialProgram and the renderer's CreateApiEffect and CreateMaterialApiEffect pass the pointer through. Tests should pin three things: a missing file yields an error naming its path, a null pointer is tolerated, and a success leaves the error empty.